When the program fills its event selectors, it asks logind whether the computer can suspend and whether it can hibernate. These questions are sent one after the other, and each one blocks until its answer arrives. Both answers should already be available by then. The tests that check what logind was asked to do (power off, suspend, end the session) must keep passing. Capability questions sent at arbitrary moments must not break them.

Right now `canCarryOut` maps Suspend to CanSuspend and Hibernate to CanHibernate. The first time an event is checked, it makes a blocking system-bus call and caches the result in `m_canCarryOut`. I want `LogindPowerActions` to send both questions asynchronously from its constructor and keep the pending calls. `canCarryOut` then waits only if an answer has not arrived yet. The consequence for the tests is that every `FakeLogind` now records CanSuspend and CanHibernate as soon as the power actions exist. Because the calls are asynchronous, they can show up in any batch that `calls()` returns. So these comparisons would break: `logind.calls()` against `row.calls` in the per-kind test, and against `terminate` or an empty list in the logoff test. Listing the Can calls in each expected row is no fix, since their timing isn't fixed.

The real-time test already deals with this by copying `calls()` and removing anything whose method starts with "Can". Rather than repeat that filter in each test, I'll move it into the fake as a second accessor beside `calls()`. Then I'll switch every comparison in this file, and the real-time test, to use it. It still drains through `calls()`, which returns what arrived since it was last asked. So the `qWaitFor` loop that accumulates into `later` still works. It now keeps waiting until at least two real requests have arrived, and stray Can queries no longer count toward that. The tests should still pin down the exact requests for each kind, including the refused one. They should also check that for a logoff the desktop is asked first and TerminateSession comes only after the grace period.